The page tests still steer the address the page shows through a process-wide "local IP" setting. They set it before opening a page and read it back after a switch. The session is moving away from that global. Without networks, the address it reports is now the address of the kit's own service. The tests need to follow this: a page opened without networks must show the service's real address, and an unscripted switch must leave that service where it is. The tests should also stop depending on a fixed loopback address that nothing binds.

Today the fixture hands the scripted session a service and the networks only when `followNetworks` is set. Without networks, `CoreSession::currentAddress` falls back to `GetLocalIP()`. So tests like `TheAddressBoxOpensAMenuOnlyForMoreThanOneAddress` and `AnAddressChosenWhileASwitchRunsChangesNothing` call `SetLocalIP("127.0.0.1")` and put "127.0.0.1" first in `addresses` so that the menu's current row matches. The old `setCurrentAddress` wrote `SetLocalIP`, which is why the switch test expected `GetLocalIP()` to become "127.0.93.1" once an address was chosen. The service tests also mirror the `service.setAddress` in their setup with a `SetLocalIP` call to keep the two in step.

The session now answers `currentAddress` from the networks view, or else from `parts_.service->address()`. It saves the record with that address, and the setter that wrote the global is gone. Any fixture that leaves both `parts.service` and `parts.networks` null therefore shows an empty address. The fix in the fixture is to always pass `&kit->service()` and to attach the networks only when following them. The service's address is then the one shown, whatever it was bound to, and the tests stop assuming it is "127.0.0.1".

One thing worries me. Once the session always holds the real service, an unscripted switch could reach it and move it. Tests that neither script `switchAddress` nor follow the networks expect the shown address to stay put. In that case I give the session a switch script that returns false, so the kit's service never moves underneath them. Tests that script the switch, like the bind-failure one, still call `service.setAddress` themselves. I leave those as they are and only drop their `SetLocalIP` lines.

For the expectations, a small fixture helper that returns `kit->service().address()` reads better than repeating the call. I use it as the first entry of `addresses` and as the menu's expected current row. The switch test changes in meaning. While the switch runs, choosing "127.0.93.1" still marks that row. But the second, dropped click no longer leaves the mark there: after release the menu should point back to the address shown, which stays the service's until the switch finishes. I assert that directly and drop the `GetLocalIP` checks, which no longer have anything behind them.

`logText` stops and restarts the log thread to read the day's log. The base fixture now provides it, so the local copy here would only duplicate it. The bind-failure test probably still uses the inherited version, which I should confirm. The base fixture also stops calling `SetLocalIP("127.0.0.1")` in setup, which is one more reason these tests cannot lean on that value.

What the tests should pin down is this. Without networks, the box and the menu show exactly the service's address. A menu with a single address does not open. During a switch, a dropped choice changes neither the switch that was asked for nor the address shown. After the switch the signal reports the chosen address once. I should also check whether the service's address can be empty at page-open time. If the kit's service is not bound, `here()` would put an empty string into `addresses`, and the menu tests would then be testing something other than what they claim.